The protein object keeps its run status as a bare integer. Readers and tests compare it against magic numbers: 0 means good, 1 means failed, and values such as 5, 6, 7, 10–13, 30 and 45 mean particular warnings. Nobody can tell what 30 or 45 means without digging, and a typo simply becomes a different status. I want the status to be a named, typed value whose meanings are readable where it is set, checked and tested. The rule must stay the same: the first warning wins, and failure overrides any warning.

Atom lookup by number is also loose about negative or out-of-range numbers. Those lookups should plainly give "no atom".

Today `TProteinObject::Status` is an `std::int32_t`. `SetWarningStatus(int, text)` records a value only while Status is 0, and `SetFatalStatus` writes 1 unless Status is already 1. The reader checks `Status == 1` to break out of its record loop and passes literals like 6, 7 and 10–13 for nonstandard residues, alternate locations and missing HEADER/COMPND/SOURCE/AUTHOR cards. I want to replace the integer with a scoped enumeration, `TRunStatus`, kept in its own header, with Good and Failed plus named warning kinds. A scoped enum gives type checking: passing a stray int no longer compiles, but Failed can still be passed to the warning setter by accident. I keep both setters. Only their parameter and comparison types change, so the first-problem-wins logic is identical. Every `Status == 1` or `!= 1` in the reader becomes a comparison with `TRunStatus::Failed`.

Separately, `AtomAt` hand-rolls the range check with a `static_cast<std::size_t>(i)`. I'd rather have small shared helpers for per-atom tables: one giving the row count for a given atom count (count plus one, since row 0 is unused), one testing whether a row exists, and an accessor. These live in an atom-index header with a `TAtomIndex` type. A negative count must yield just one row, and a negative index must never count as a row. Casting it to an unsigned size would turn it into a huge number, and the helper has to make that case explicit rather than lean on an accompanying `i > 0`.

The tests should pin these points down. A default status is Good. A later warning does not replace an earlier one. Fatal wins and is sticky. `AtomAt(-1)` and `AtomAt` one past the last placed slot return nullptr. The row helpers give 4 rows for 3 atoms and 1 row for −5, and `HasRow` rejects 4 and −1 on that table. The reader tests must switch their expected values to the enumerators.